When the program's output is piped into something that closes early, such as "head -n 1", SIGPIPE kills the run on the spot. A wipe stopped this way leaves the volume full. A closed reader should instead stop the run the way Ctrl+C does, with the usual cleanup. The program should then exit 1, and the help text should say so.

Today the terminal host and the presenters call std::fflush on their stream and ignore the result. The default SIGPIPE action ends the process at the first write to a closed pipe, so the cancel path never runs. My plan is to ignore SIGPIPE in main, which makes those writes fail with EPIPE. The failure is then noticed in one helper that replaces every fflush of the program's own output. It sets a sticky flag, and CancelRequested checks that flag next to CancelSignalled. Keeping the flag in a global follows how signals are handled: it survives the ClearCancel reset a tool makes when its work starts. At the end, main turns the flag into kExitFailed, whatever status the run returned.

The helper has one subtle case. stderr is unbuffered, so the write there has already failed before any flush, and fflush reports nothing. So I check ferror first and take errno as it stands. After that I clear errno, so that a stale EPIPE cannot be mistaken for a failure of the flush itself. Other errors, such as a full disk, still go through WithOutputChecked. A test should pipe a long run into a reader that closes early, then check that cleanup happens and the exit status is 1 rather than 130 or death by signal.